SVG files that write their elements with an explicit "svg:" prefix (e.g. svg:rect, svg:path) render blank or incomplete, because every prefixed element is skipped. Elements in the "svg:" namespace are real SVG and should draw. Editor-specific prefixed elements should still be ignored.

Right now SvgDocument::Element returns early for any element whose raw name contains a colon, checked with std::strchr on node.name(). That is meant to pass over an editor's private vocabulary, such as its own metadata elements. But it also drops documents that qualify SVG itself with an "svg:" prefix. For those, LocalName already strips the prefix to give kind, so the rest of the dispatch ("g", "a", and so on) would work if the element were let through. The fix is to treat a name as foreign only when it has a colon and does not start with "svg:". Silent(kind) is still checked first.

I am matching on the literal prefix text rather than resolving namespace URIs. That covers the common case cheaply, though a file that binds the SVG namespace to some other prefix will still be skipped. Probably that is acceptable for now. A test should check three things: svg:rect and svg:g with children draw the same as their unprefixed forms, an editor-prefixed element and its subtree are still ignored, and a silent kind written as svg:... stays silent.